Rotation by file age (the rotate-seconds setting) goes wrong when the bus clock jumps inside one output file. The age is simply the distance from the file's first frame time to the current frame time. So a forward jump of hours rotates the file at once, and a clock that goes back stops age rotation for that file entirely. A file's age should be the time actually logged in it, across all its time bases, with the jump gap left out. Also, a time jump that forces a new file should be counted in the written-files tally once, like other jumps.

Today `NeedsNewFile` calls `AgeReached(file.first, frame.time, limit)`. It subtracts the first frame's time from the current frame's time and compares the result with `settings.rotateSeconds`. It returns false whenever the current seconds are below the first frame's, and true once the whole-second gap passes 1000000000. In precise mode, `BuildFrameLines` does not open a new file on a jump. It begins a new time base with `BeginBase` in the same file. Raw timestamps then no longer measure how long the file has been logging: a clock step forward counts as age, and a step back freezes it.

I'd rather not make `first` follow the newest base, because that throws away the time logged before the jump. Instead I'll keep a running `ageBefore` in `OpenFile`: the seconds the file covered under its earlier bases. The age becomes `ageBefore` plus the time from the current base to the frame. When a new base begins on a file whose `time.set` is true, I fold in the old base's span. For a real jump (`kTooLate` or `kClockBack`) the span ends at `time.latest`, so the gap drops out. For any other reason it ends at the new frame's time. A small helper built on `TimeSince` gives the seconds between two times, and 0 when the second is earlier, so a backward step never subtracts. `first` stays, with its comment no longer tied to age rotation.

Elsewhere, `ageBefore` must start at 0 wherever an `OpenFile` is opened or reset; I still need to find those places. The jump that ends a file in non-precise mode should also bump `tally.written.timeJumps`. `NeedsNewFile` can see the same frame again after a Write, so I'll count only when `frame.number` is past `storage.lastJumpSaid`. That field is probably advanced inside `JumpText`, which I need to confirm.

Tests should cover these cases. In precise mode, a forward jump far larger than the limit must not rotate at once. After a backward jump, rotation must still happen once enough time has been logged. Age must add up across two or more bases. A non-precise jump must be counted once, even when the frame is checked twice.